Filtering a number or date column throws an exception when the value being compared is not a number or date. This can happen when the comparison is against another field rather than the column itself. Such comparisons should fall back to comparing as text, case-insensitively, instead of failing, so that filters keep working.

Today CompareFilterValues converts both sides with VarAsType to varDouble for fvkNumberEh, or with VarToDateTime for fvkDateTimeEh, and compares the doubles. If either side cannot convert, for example "abc", the conversion raises an Exception. That exception escapes through TermMatches and the filter evaluation. I could check each side for convertibility before converting. Catching the exception around the numeric or date branch is simpler, though. On failure, control just falls through to the case-insensitive AnsiCompareText path that text columns already use. A value like "5" still converts, so it still compares numerically and matches 5.0.

This catch-and-fall-through approach only swallows Exception. Anything else still propagates. Dates benefit the same way, but my tests target numbers. I am adding two cases to the TermsByValueKind table, both comparing against 5.0 with flEqual under fvkNumberEh. The string "5" must match. The string "abc" must not match, and it must not throw.